The mailbox answerer handles every sent exchange the same way, as a fund-transfer send file. Consent request files ("Register_k") sent to an institution never get a proper consent result back, so the program waiting on them sees nothing useful. They should be answered with consent results filed under the institution's consent result name. Any refusals should name the lines they refuse.

Today AnswerMailbox takes AnswerOptions and a ResultNamer. It answers every unanswered exchange under loginDir/sent/ and appends the answer to a same-named file in loginDir/inbox/. The only naming it knows maps an AnsweredBlock to the institution's result file name, looked up by NamerFromDatabase in KiGwan, Part "1", by KiGwanID. A consent request isn't a fund-transfer block, so nothing can name its answer. I'll add a second namer keyed by institution code that returns that institution's consent result file name, empty when the institution is unknown. A database-backed factory reads KiGwan.TREGISTERIN by institution code, read-only like the existing one.

I'll pass the consent namer to AnswerMailbox as a defaulted parameter instead of folding it into ResultNamer. Its key is an institution string, not a block. The default also keeps current callers compiling and their behaviour unchanged: with an empty namer, Register files are handled as they are now. Tests should cover that a Register file gets a consent result under the TREGISTERIN name, that refusals name their lines, that an unknown institution gets an empty name, and that omitting the namer leaves behaviour as before. Callers that want consent answers, probably the tool's entry point, need to pass the new namer.